When a recording is started and then stopped before any frame has been written, a file is still left on disk for every format: frame data, AVI and H.264. That file holds no frames, so a player cannot open it, and it clutters the recordings folder. A recording that ends with no frames should leave no file behind, and the caller should be told that nothing was kept. A recording with at least one frame should stay as it does today.

Today RecordFile::start_record marks the file open and creates it, and stop_record closes the H.264 writer or the frame-data/AVI writer, clears the open mark and returns nothing. Nothing keeps a count of frames, so stop_record cannot tell an empty recording from a real one. That is why the empty file stays. I will store the path and reset a frame counter in start_record. I will split record_one_frame into a write step that does the actual write and a wrapper that counts a frame only when the write succeeds, so a failed write does not make an empty file look kept. stop_record will return bool. After it closes the writers and clears the open mark, it takes the path with std::exchange and deletes the file only if a path was set and no frame was counted. It logs why the file went and returns false. Deleting after closing matters, because the writer must release the file before the removal. It also helps that nothing clean-up related sees the file still marked open. Callers that ignored the void result probably still compile, but any that should react to a missing file need a look.

The test runs once for each of the three formats. It stops an empty recording and expects false and no file on disk. It then records one frame and expects true and a file that is not empty.